The entry dialogs for masks, folders and files accept any pattern and description text. Some of that text cannot survive a round trip through the settings file. It reads back as a different entry, or it is lost. The dialog should refuse such text with a warning and stay open.

Right now the OK button handler in WireEntryDialog hands the pattern and description straight to ApplyEntry, then sets ModalResult to Ok and closes the form. Nothing checks whether the settings file can store that row faithfully. The validation rules belong with the settings code, because that code knows how rows are keyed and written. So I'm calling a helper there, UserRowKeyProblem, and putting nothing ad hoc in the dialog. It returns an empty string when the text is fine, and otherwise the text of the warning. I show that in a MessageDialog with MB_OK | MB_ICONWARNING and return early, so the form stays open for editing.

The edit case matters. form->Tag() of 0 means a new row, so I pass -1 as the excluded index. Otherwise I pass target->ItemIndex(), so a row being edited isn't reported as clashing with itself. A test should cover three things. Unstorable text is rejected and ApplyEntry is not called. Re-saving an unchanged existing row is accepted. A new row that duplicates an existing key is rejected.